When the database-definition ACL is built, the grantee principal (Everyone or Authenticated) is looked up afresh for each entry, not once up front as the Python code it mirrors does. A missing principal global therefore fails at the wrong moment, or not at all when no entry is granted. The behaviour and error order should match Python exactly.

Today `dbdef_init` calls `grantee_of`, which only picks a name, `names.Everyone` or `names.Authenticated`. It hands that name to `grant_if_named`, which calls `acl_entry_for`, and the global is resolved there for every entry. In Python the grantee is bound to a local before any entry is made, so the lookup happens once and happens first. Here it happens only when `contains` says the user is named. If the principal global is missing and the user is in none of the view, edit or execute lists, no error is raised at all. Otherwise it surfaces in the middle of the sequence. `acl_entry_for` also resolves the principal before the action, which is the wrong order for a tuple display.

I will resolve the grantee once with `grantee_for`, which returns a `Ref` to the principal object. I will keep it in `dbdef_init` and pass the object itself to `acl_entry`, which looks up only the action. The userdefs and querystudio callers should get the same treatment. A test should check that a missing Authenticated global raises before any membership test and even when nothing is granted.